In the lobby flow test that checks a row is taken only where the lists being read agree, two assertion lines with their failure messages run past the project's line-length limit. They should be wrapped to fit the style, with behaviour and wording left unchanged.

In ARowIsTakenOnlyWhereTheListsBeingReadAgree, two checks put EXPECT_TRUE on join(...)->waitForClose() and stream an explanatory message on the same line. One is "row 2 is the Shed for one and nothing for the other", the other is "row 0 is the Kitchen for one, the Porch for the other". Both lines are longer than the limit the formatter probably enforces. The other checks nearby already fit. This is purely a formatting issue; nothing about the test's logic is wrong.

I'll break each statement after the waitForClose() call and put the streamed message on a continuation line with the usual extra indent. I'll keep the message text as it is, because those strings are what someone reads when the assertion fails. Shortening the messages instead would lose the explanation of why each join should be refused. No test logic changes, so the fix only needs a rebuild and a rerun of this test to confirm it still behaves the same.